Checking a lineage for repeated sires is slow when called for many pairings, and almost every lineage has no repeats. Make that common no-repeat answer cheaper while keeping the text returned for every lineage exactly the same.

`repeatsText(const AncestorViews&)` first checks whether any name appears at two positions among the `kPositions` entries, and only then builds the full list through `repeatedSires`. Today the check tests `lineage[a]` for emptiness again for every `b`, and runs a full string equality on every pair whose `lineage[a]` is not empty. Most pairs have different names. They usually differ in length or first letter, so a full comparison rarely has anything to find.

I will take each `lineage[a]` as a `string_view`, skip it once if it is empty, and for each later position compare size first, then the first character, then the whole string. Short-circuiting keeps this correct. Because `first` is non-empty, equal sizes mean `second` is non-empty too, so `second[0]` is valid. The expensive path, `repeatedSires`, is not changed. Tests should pin the results to stay identical in several cases: empty positions, names with the same length but different letters, names with the same first letter, and real repeats.